The widget sources no longer match the project's formatting style. Short accessors and handlers are squeezed onto one line, some calls run past the preferred line width, and the message-map entries are indented in a way the formatter would rewrite. Running the formatter on any of these files therefore produces unrelated whitespace noise, and reviewers have to sift it out of real changes. I want the scroll bar, menu, rich-text and panel sources brought in line with what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

The scroll bar source works fine. The problem is only its layout. `ScrollBar::SetValue`, `GetValue`, `SetRange`, `GetRange`, `SetRangeWindow`, `GetRangeWindow`, `IsSliderVisible` and `OnMouseWheeled` each sit on one line with the body inline. The `m_pDownButton` construction in the constructor is wrapped at a wider width than the style now allows. The `MESSAGE_ENTRY` line inside `BEGIN_MESSAGE_MAP(ScrollBar, Panel)` is indented by hand. The formatter rewrites all three of these, so the file shows up as dirty whenever someone formats it. Menu, RichText and Panel have the same mix: one-line bodies such as `Menu::GetMenuID` and `RichText::GetText`, over-long argument lists in `SetBounds`, `MeasureText` and `std::clamp` calls, and indented message-map entries.

I plan to run the formatter over these files and keep its output as it is. Short function bodies move onto their own lines. Long calls are re-broken at the narrower width, either after the opening parenthesis or the assignment with a continuation indent, or across aligned arguments. The message-map entries drop to the left margin. That last one looks a little odd, because the formatter does not see `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block and treats each entry as a plain line at namespace level. I could keep the indentation by telling the formatter about those macros, or by fencing the maps off from formatting. Both options add special cases that everyone has to remember. A fully mechanical pass keeps the tool as the single authority, so I accept the flatter look.

The edge case to watch is that nothing semantic moves. The macro argument lists, such as "position" for `OnSliderMoved` and the Panel map's long list of handler names and key strings, have to stay identical and in the same order. Only their leading whitespace changes. The re-wrapped expressions in RichText's `LayoutLines` and `PositionAt` must keep the same operands and casts. I'll check that a whitespace-insensitive comparison against the current sources comes out empty. Other widget sources probably have the same drift, so I should run the formatter across the whole tree rather than only these four files.

There is no new behaviour to test. The check is that the build and the existing tests behave exactly as before, and that running the formatter in check mode on these files reports nothing. A CI step that enforces that check would stop the drift from coming back, but whether one exists yet still needs a look.